Network games are meant to keep running while a player has the in-game menu open, but the battle tests never check this. Today they only feed the host's records to a second machine whose game stays in front. Two cases need to be covered. A spectator with the menu open must resolve a battle exactly as the host did, without the battle popping up over the menu. A player who clicks "Verbindung trennen" in the middle of a battle must leave cleanly: the battle ends, the game closes, the menu shows "Mehrspieler" again, and no message box appears, because the player chose to leave.

Right now `PlayOther` starts the second machine, sends it what the host sent, and steps until it has executed as many records as the host. It runs twice: once as a spectator, who sees the battle, and once as a network player, who resolves it unseen. It raises `Headless->ModalStepLimit` to `MaxSettleSteps` on every run, because every round of a shown battle costs a step. The harness is about to bound modal windows of a network game by wall time (`NetworkWaitLimit`) rather than by step count. `Settle` likewise bounds a network game by time. So that override has no purpose any more and I am dropping it.

The case nobody tests is a game that carries on behind the menu. I am adding a `behindMenu` flag to `PlayOther`. When it is set, the machine gets Escape through `Main::HandleAppMessage(WM_KEYDOWN, VK_ESCAPE)`, the same path the real window uses, and the test asserts that `MainMenu` is visible before any records arrive. I am turning the loop over game types into a small table of named cases, and adding a third case: a spectator with the menu open. The expectations stay strict. The executed records, the action count and the hash must equal the host's. `BattleShown` must be true only for a spectator whose menu is closed. The menu's visibility afterwards must match the flag, so nothing from the game can come up over the menu, and a closed menu must not open by itself.

Leaving mid-battle needs its own test. The other machine has to be inside the battle's nested loop when the click lands. To get it there, I decode the host's sent messages with `TActionMessage::Decode` and feed only those that come before the first `atBattleOrders`. The battle then begins and waits for orders that never arrive. I assert that the cut really falls before the end of what was sent, otherwise the setup proves nothing. To give the menu a live transport, I hand `Mine` to `DPFramework`, the way the lobby does. I also check that the multiplayer button reads "Verbindung trennen" before the click.

The click has to happen inside the nested loop, not between outer steps. So I wrap `DXApplication->OnWindowlessStep`. The first time it finds `Game->Scenario->BattleRunning`, it calls `MainMenu->MultiplayerClick()` once and then chains to the saved callback. The wrapper uses static state and a captureless lambda. The callback type may not accept captures, and the statics get reset before each use. The hook is restored after the loop so later tests don't inherit it. I call `MultiplayerClick` directly rather than simulating a mouse click at the button. The point is the moment of the click, not hit-testing, and the other test file already covers real clicks.

Edge cases: the battle might never start behind the menu. `clicked` catches that and says so. Stepping might never leave the game, so the loop stops after 60 seconds instead of hanging, and `Game->Scenario == nullptr` reports the failure. A disconnect the player chose must not be reported as a lost session, so I record the size of the headless platform's `MessageBoxes` before the loop and expect it unchanged afterwards.

Afterwards the test expects no scenario, a visible menu, and the button caption back to "Mehrspieler". Both tests run on the loopback and TCP links through the existing parameterisation. The game code itself probably needs changes for this to pass. Two things still need a look: how `MultiplayerClick` ends a running battle before tearing the game down, and whether battle display is suppressed while `BehindMenu` is set.